When the reader answers "E" only after the console has waited out both its reckoned time and the extra grace, the console then asks for the record count, and the late reply to "E" can be taken as the count's answer. The erase can then be reported from a stale reply, not from what the reader actually holds. The late reply should be discarded. The count should be read from its own reply, and the erase outcome should follow that count. When the reader still holds records, the user should be told how many.

In EraseWithProgress, once the first wait ends with no answer, the console shows a note and calls WaitLateReply with EraseGraceMs(expected). If that grace also passes with nothing, it calls kt9_.ReadRecordCount() and counts the erase as accepted when the call succeeds and returns zero. The link still owes a reply to "E", though. If "A" or "NOT ERASED" arrives while the count is pending, that reply is paired with the "N" request and read as the count. The erase outcome then rests on the late reply and not on the reader's memory. RecoverRecords has the same gap in its no-answer branch, where it reports a lost connection without settling the outstanding reply.

I mark the reply as owed with link_->Owe(dorlin::GetTickCount()) just before the count. The idea is that the next request waits for the owed reply and drops it before pairing anything. I could instead drain the port inside the erase path, but that would only catch a reply already sitting in the buffer. A reply still on its way, arriving a second after the grace, would be missed. Recording the debt on the link covers both cases, and RecoverRecords gets the same one-line treatment. When the count succeeds but is not zero, I add a note giving how many records the reader still holds, so the failure says something about the reader's state.

The test scripts two records, sets eraseGraceExtraMs to 1500, and delays the reply one second past the reckoned wait plus the grace. It should cover both an "A" and a "NOT ERASED" late reply. For each, it should pin the single message, the note (late confirmation with no records, or still holding 2 records), and the request sequence N, E, N with exactly one count. Finally it checks what the reader holds afterwards, 0 for "A" and 2 for "NOT ERASED", so the result follows the reader's memory.